The end-of-game tests check a won story game and a won arcade game in two separate tests, and each one sets up the whole scene again. As part of trimming duplicated setup across the world tests, both wins should be covered in one test. It must still show that winning always brings up the won screen, and that only a story-mode win unlocks arcade mode and rewrites the options file.

Right now `WinningStoryModeUnlocksArcadeAndShowsTheWonScreen` writes a junk `wd.jpg`, sets `world::GameWon`, finishes with 3000 points as "ANNA", and checks that `ArcadeLocked` is cleared, that `textures/options.bmp` holds `ArcadeLocked=False` and that `GameWon` is reset. A separate arcade test turns off `GameMode_Story`, reloads the high scores and finishes with 10 points, expecting the "won" screen. I plan to fold the arcade case into the end of the story test and rename the test to describe both outcomes.

The danger is leftover state from the story half. After it runs, the options file already says `ArcadeLocked=False` and the flag is already cleared, so an arcade win that wrongly rewrote the options would go unnoticed. Before the arcade half I delete `options.bmp`, set `ArcadeLocked` back to true, and set `core::GameOver` again, since the first `Finish` probably leaves it cleared. After the second `Finish` the test should check for the won screen and confirm the options stay as they were: the flag still locked and no options file written. The checks after that point still need a look to make sure they assert this.